When extracting with several threads, the background writer always runs its own thread, even when every available core is already busy decoding members. The extra thread then shares a core with a decoder, and the two keep switching between each other, which slows extraction. Writing should move to another thread only when a core is actually free for it. Otherwise the writing should stay on the caller's thread.

Right now BackgroundWriter::start launches its thread the first time it is called. After that, every post waits for the writer to go idle and hands the block over, however busy the decode workers are. When the decoding members plus the members still waiting for a worker already fill every thread beside the caller's own, the writer thread has no core of its own. Handing blocks over then only adds switching. So I'll give the writer a predicate in its constructor. In post, after waitIdle and the written_ check, if the predicate says no core is spare, it updates the CRC and writes to sink_ inline while holding the lock. The writer is idle at that point, so the lock costs nothing. The thread starts lazily in post, only the first time a block is actually handed over. That means it never exists when no core is ever spare, and the destructor guard on thread_.joinable() still holds.

For the predicate, RunAhead needs a count of members that have started and are not yet done. That count goes up in next() and down in work(). threadSpare() counts the jobs not yet started and compares decoding_ + waiting + 1 against threadLimit_, where the +1 is the caller's own thread. Both extractors pass a lambda over ahead.threadSpare(). An empty predicate keeps the old hand-off behaviour. The ordering needs care: a block written inline comes after any earlier handed-over block, and waitIdle already ensures that. A test should check that output bytes and the CRC are the same whichever path each block takes, including a mix of the two within one member.